The result window decides what to show from shared run flags. It reads whether the run was cancelled or failed from those flags, not from the outcome of the conversion it reports. The window should take that run's outcome and show terminated, terminated incorrectly or cancelled from it. That way a stale flag from another run cannot change what the user sees.

Today frmMsg reads estado_.gProcesoCancelado and estado_.gError in Form_Load. It says "Proceso Cancelado" in red when cancelled. It offers the log as details only when gError is set and the run was not cancelled. Those flags are global state that every part of a run writes to, and the conversion families now produce a ResultadoConversion with a clase (Escrito, EscritoConRechazos, Cancelado, Fallido, NadaQueEscribir). So the dialog should take that outcome as a constructor argument and derive "cancelled" and "with errors" from it, using resultado.conErrores() excluding the cancelled case. It should not read the flags. An earlier log file of the same name still must not be shown for a cancelled run, and that check stays.

Every caller of frmMsg has to pass a result. In this window-gallery test, the frmMsg case stops setting gError and builds a ResultadoConversion with clase EscritoConRechazos, so the Detalles button still has a log to open when clicked. The dedicated frmMsg tests switch the same way. One of them sets Cancelado alone with a leftover log and checks that no details are offered.